Converting GFF3 to BED cannot produce one BED12 line per transcript yet, with its exons as blocks and its CDS as the thick part. That layout is what genome browsers and many downstream tools expect. Converting it needs a transcript's own children, its exons and CDS parts, in file order. Today the library can only hand over a feature's whole descendant tree, in walk order. The BED12 output should match gffread --bed on the same files. It must cope with exons listed in any order, exons shared between transcripts, children that come before their parents, and a CDS split into parts.

Today walk_from starts at the feature's root. It pushes the root onto a todo stack and, while the stack is not empty, follows every member down the family, widening first_line and last_line to cover their stretches. It then rereads the file over those stretches, keeping lines that name a member as a Parent. Finally order_family arranges the result in walk order, so each record carries its place among its parent's children. For a transcript, I only want the lines that name the transcript itself as Parent, such as exons and CDS parts, in the order the file gives them. The full walk collects more than that, and its ordering is not file order.

Rather than write a second reader, I give walk_from a flag, whole. When it is false, the descendant loop never runs, so only the root is marked seen for this walk. The rereading pass then keeps just the lines naming the root as Parent. The span starts out as the root's own first_line and last_line, since the loop no longer widens it. The reread code stays shared, so the seek back to resume and the error returns behave the same in both modes.

For whole walks, last_line now also starts from the root's last_line rather than 0. The loop visits the root first, so this probably changes nothing, but I should check that the widening only ever grows the span. When whole is false, I skip order_family and fill order with each slot paired with its index plus one, which gives file order and a 1-based place. A feature with no children returns 0. I need to confirm that used counts only the slots filled in this pass.

A new exported entry point wraps the flag. Like nb_gff3_family_walk, it catches bad_alloc, clears order, sets errno to ENOMEM and returns NB_ERR_MEMORY. It needs a declaration in the header, and gff3-to-bed needs a --bed12 option that uses it. The tests should compare against gffread's output on fixtures with shuffled exons, exons shared between transcripts, children before parents, a split CDS, a non-coding transcript, piped and compressed input, several files in turn, a --bed6 run, and --bed12 together with --bed6 being rejected with the usage message.